Loading settings is slower than it needs to be, which shows most in the fuzz target where every input is parsed. Each value read goes through a key-open step and extra string building. Reads should do less work while keeping the same results: a missing key still reads as a missing value, and loading never writes the store.

Today QueryBytes makes a RegKey, calls Open on the path, gives up if that fails, and then calls QueryValue on the open key. Every value read pays for the open step. The store layer is gaining RegKey::ReadValue, a static call that reads a value at a path without opening a key and treats a missing key as a missing value. That has the same meaning QueryBytes needs: false when the key or the value is absent. So I can make QueryBytes a direct call, keep the len copy of size, and leave the "never writes" comment true. Opening and holding the key would be the obvious path in this code, but it is the cost I want gone.

ListKeyPath currently joins kRegistryRoot, list, a backslash and the value name with chained temporaries. I reserve the length of the root and list plus a little room, then append the parts in order. The returned string is the same. The strlen calls need <cstring>, so I have to check it is included. A test should check that absent keys and absent values both fail, and that list paths come out unchanged.